The CLI output tests and the EPUB writer are not in the layout the project's formatter produces. Some calls wrap before the column limit and others run past it. A trailing comment has one space before it instead of two. The resource media-type table packs two entries per line, and the zip header sits in its own include block apart from the standard headers. Running the formatter therefore rewrites these files, which adds noise to every later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the test file has several statements that don't match clang-format's choices. The nav extraction in ImportedManualPassesEpubcheck breaks the Shell argument across two lines under the opening parenthesis, but the formatter prefers to break after the equals sign and keep the call on one line. The footer check in the PDF test has a single space before its trailing comment. The run of the build with "--out" pointing at sample/welcome.htm is split where the formatter would instead put the whole braced list on the next line. The logo.png call breaks too early: the formatter fills the first line up to the "sample/images/logo.png" path and moves only "--force" down. None of this is a bug in behaviour.

The same holds for the EPUB writer source. Its zip include is in a separate block, while the formatter's include sorting apparently wants it among the angle-bracket system headers. EpubIdentifier's name expression, the PercentDecode condition, the fragment ternary and an Info call are wrapped differently from what the formatter emits. The ResourceMediaType map is hand-aligned two entries per line, and the formatter wants one entry per line. I could protect the hand alignment with clang-format off markers. But that would keep a special case for a table that reads fine either way, so I'll just accept the formatter's output everywhere.

I won't touch any logic, strings, or test expectations. The arguments, the HasSubstr texts, the Count calls and the expected exit codes all stay exactly as they are, and only whitespace and line breaks move. Moving the zip include relative to the standard headers shouldn't matter, but I still want a build to confirm nothing depends on that order. The check that counts is that the formatter reports no further changes on these files and the existing tests pass unchanged. No new test is needed.